Every list item's marker lays out its own "1." paragraph in its item's text style, so it can size itself and report baselines. A list with many items usually uses just a few marker styles, which means the same text gets shaped and measured over and over. The work also grows with list length for no benefit. Markers that share a style should reuse one measurement. Layout, baselines and painting must stay exactly as they are today. A marker created outside the document's widget factory must still work on its own.

Right now RenderListMarker builds a ui::Paragraph for "1." the first time text() is called. It lays the paragraph out at infinite width and then again at the ceiling of its max intrinsic width, and keeps both the paragraph and its line metrics. textSize() reads width and height from the paragraph, compute_distance_to_actual_baseline asks the paragraph for the baseline, and setTextStyle clears everything. As a result, each marker box keeps a whole paragraph and pays for two layouts, even when every item in the document has an identical style. The factory creates markers through buildListMarker, passing only the type and the style.

The markers only need a few numbers from that paragraph: the ceiled width, the height, the alphabetic and ideographic baselines, and the first line's metrics. I can pull those into a small immutable struct with a static measure() that does the same two-pass layout. Since the struct never changes after it is made, boxes can share it through a shared_ptr<const>. A per-document cache then hands out these structs keyed by style. The document's WidgetFactory owns the cache, creates it lazily at the first marker, and drops it in reset() along with the text style pool. That way a new document never sees old measurements.

I also considered a global or static cache. I'm not taking that route, because the measurement depends on the platform, and a global cache would live past documents. I'd rather tie the cache to the factory's lifetime, as the other pools are. Each entry also keys on the platform pointer, in case two platforms share a factory. Styles are compared with ==, so a linear scan is enough. The number of entries is capped at kMaxStyles (16). Past the cap, lookups still measure and return a fresh result but store nothing, so a document full of distinct styles can't make the cache grow without bound. The constructor's cache argument defaults to null: a marker with no cache just measures for itself, which keeps standalone use working.

Edge cases come next. setTextStyle now resets the shared pointer, and the next metrics() call looks the style up again, so a restyled marker never keeps stale numbers. If the paragraph has no lines, the firstLine optional stays empty rather than indexing into nothing. Painting probably needs its own look. It used to draw from text() and the stored line metrics, so whatever it reads must now come from the struct. Separately, the marker's build tree sets one clipped line, and all markers could share that BuildTreeEllipsis too.

Tests should check that markers with equal styles get the same metrics object and that a different style gets a different one. After 16 styles, further styles should still measure correctly without being stored. Width, height and both baselines must match the old paragraph-based values. setTextStyle must change the reported size. A marker built without a cache must behave like one built with a cache. Finally, after the factory is reset, it should measure afresh.